The main window's "浏览网站" (browse site) button shows even for a member who has not registered a domain yet. For that member there is no site to browse, so the button is misleading. It should stay hidden on a first load without a domain and appear once a domain is registered, the same way the encrypt button does.

Today buildToolsBar in SiteWindow creates cmdEncrypt and hides it straight away, but it leaves cmdViewMySite visible from the start. So on a first load with no domain, the tools bar offers to browse a site that does not exist. The simplest fix is to hide cmdViewMySite at build time, next to cmdEncrypt. The code that later reveals cmdEncrypt when a domain is set probably needs to reveal cmdViewMySite too. I still need to check that path, the one driven through mainwindowseam, and make sure it shows both buttons. Putting the button behind the same condition seems better than adding a separate check when it is clicked.

The tests should fix both states in place. In MemberWithoutADomainOnAFirstLoad, cmdViewMySite should be hidden alongside cmdEncrypt. In SeamActsOnTheOpenWindowOnly, after the domain label reads www.newsite.sitehost.test, cmdViewMySite should not be hidden, just like cmdEncrypt. That confirms the reveal happens on the open window.